The flight chart can only be drawn by the flight window's own widget. Its panels, axes, legend, MARK shading and cursor items are built inside that widget, and pictures are painted from the live panels. To draw a wider picture, the widget even refeeds those panels and then restores them. The picture export, a report and the command-line chart need the same drawing without a window, and without disturbing what is on screen. I want one shared piece of drawing code for screen and paper. The window should keep only its splitter and its mouse and keyboard interactions.

Today FlightChart does everything for a panel. makePanel sets up the QCustomPlot: margins, the ClockTicker, the marks layer, the buffered overlay layer, fonts, one graph per channel, axis labels, and the legend row with its title. fitValueAxis fits each value axis to the whole flight, and addMarks shades the MARK runs. feed decimates points through flight::PlotPoints for a width of at least kLeastFeedWidth. buildPanels then creates the cursor, ruler, span and band items. render() fills a white rectangle and stacks the visible panels with toPainter. It splits the height by the live heights, or by plan weights when the widget is hidden. It first refeeds any panel narrower than the picture and feeds it back afterwards. picture() and the PDF and SVG writers all go through render().

The root problem is that the scene lives only in the widget. Anything that wants a picture needs a FlightChart, and painting one mutates its panels, so picture() cannot be const. A report or the CLI would have to build a hidden widget just to borrow its drawing code.

I could keep render() on the widget and let other callers build a FlightChart offscreen. That keeps the side effect of refeeding live panels and ties paper output to splitter layout. Instead I move panel building into a render scene: BuildPanel, FitPanel, FeedPanel, ShowTimeLabels, PlaceOverlay, KeyOfRow and WholeRange. The widget passes its own PanelPlot into BuildPanel and adds only the window behaviour on top: minimum height 90, horizontal range drag and zoom, and the resize callback. Panel becomes an alias of render::ScenePanel. For pictures, the widget now describes what it shows in shown(). That covers the range from rangeLower and rangeUpper, and one height per panel, with 0 for a hidden one, the live height when visible, and the weight otherwise. It also covers the cursor row and both rulers. picture() hands the flight, plans and options to ChartImage, which builds its own plots, so the on-screen panels are never touched.

The rubber band needs care. Mouse press and move used to write the band's coordinates straight into every panel's items, with min and max on move. Now the widget keeps bandEnd_ next to bandStart_, and the overlay carries the pair. I have to check that PlaceOverlay orders the pair for a leftward drag and hides the band when it is unset. drawOverlay then takes shown().overlay and places it on each panel. keyOfRow delegates to KeyOfRow, which must keep the old behaviour: startOfDay for an empty flight, and the last row for a row past the end. WholeRange must keep the one-minute minimum. picture() returns an empty image when there is no flight.

Other pieces follow. The cursor layer name comes from render::kOverlayLayer so both sides agree. The PDF, SVG and PNG writing, with its size limits and suffix checks, moves to the render picture export, and savePicture takes a const FlightChart. The header drops the QCPPainter forward declaration and the removed members. I should look at where varnix-cli chart called render() and move it onto PaintChart.

Tests should pin down several things. A picture leaves every panel's fedWidth unchanged. Hidden panels take no height. The range, cursor and rulers appear as on screen. A band dragged right to left is drawn from its lower key. Time labels appear only under the last shown panel. A chart with no flight yields a null image.